Pages can reach facilities today only through the generic invoke call, passing the "<facility>:<operation>" string by hand. That makes page code verbose and easy to get wrong. The window.__KELNIR__ object should also expose each facility's operations as direct calls, so that page code can use facilities without building command strings. The object must stay frozen and non-configurable.

Right now the injected page script ends by defining window.__KELNIR__ as a frozen object holding only invoke, listen and emit, and script() returns the kScript literal unchanged. Facility dispatch is moving to per-plugin operation tables and a shared vocabulary, so the set of operations is known on the native side. I want that set to become page-side call functions. Those calls come from a separate generated source, detail::facility_calls_script() in page_api_facilities.hpp. I put a @FACILITY_CALLS@ marker into the raw string and substitute it once inside a function-local static, so script() can still return a string_view that stays valid. Building the whole script with a constexpr concatenation would be awkward, and splicing the text at runtime keeps kScript readable.

The generated text has to define a facilityCalls object. I copy its keys onto api before the freeze. Its keys must not collide with invoke, listen or emit, or they would overwrite them; that needs a check. If the marker goes missing, find returns npos and replace throws, so a test should check that the marker is gone from script() and that the frozen object exposes the facility calls.